The command-line tool reports errors inconsistently across its commands. Some messages pass the text through PrintableText before printing and others do not. Some use raw printf with the C string from error.what(), and the "Cannot create the folder" wording is copied into several places. The result is that a folder name, fault or exception message containing control or unusual characters can reach the terminal unescaped, depending on which command hit it. Every "conveyor-cli:" error should be formatted and escaped the same way.

RunSend writes its own errors in four places. For a refused file list it writes "conveyor-cli: %1" with PrintableText to stderr. It does the same for exceptions. For simulator faults it prefixes "the simulator received a faulty stream:". When it cannot create the simulate folder, it calls QDir().mkpath and then std::fprintf with qPrintable(folder), and that folder name is never made printable. The other commands vary too. Probe and ports skip PrintableText entirely. Simulate prints error.what() through fprintf, and it prints faulty streams to stdout with printf. The cause is that every command has its own copy of the same two-line pattern.

I'll put the formatting in one place next to WriteText and PrintableText. ReportError will add the "conveyor-cli: " prefix and the newline and escape the message. MakeOutputFolder will wrap mkpath and report a failure through ReportError, so the folder name gets escaped as well. Callers can then drop their QDir includes. In RunSend the faulty-stream message becomes plain text passed to ReportError. The fault has to be inserted raw and not pre-escaped, because ReportError escapes the whole string and escaping twice would mangle backslashes. In simulate, the stdout "Faulty stream:" line is not an error report, so it stays on stdout, but it should go through WriteText with PrintableText. The exit codes stay as they are.

A test should check that the folder-failure message and an exception message containing a control character both come out escaped, with exactly one "conveyor-cli: " prefix. It should also check that a fault string is escaped exactly once.